The notification log's engine-message handler in the test support code needs a lot of ceremony for what it does. It builds a reader object and an owned copy of each message just to parse it. It should parse and record each message directly, with the same recorded texts and parsed values.

Today `OnEngineMessage` makes a `Json::CharReaderBuilder` and a `unique_ptr` to a `CharReader`. It copies the C string into a local `std::string`, parses that range, then pushes the copy into `m_texts` and the parsed value into `m_messages` under `m_mutex`. The copy feeds the pointer-range parse and is then pushed into `m_texts`. The `<memory>` include exists only for the `unique_ptr`. I'll switch to the one-call `Json::Reader().parse(message, parsed)` and build the stored text in place with `emplace_back(message)`. That drops the builder, the local string and the include.

The parse result is ignored both before and after, and errors were never collected. So a malformed message still gets logged as text next to whatever `parsed` holds, and the null check still returns false first. The reader's default feature set may differ slightly from the builder's defaults. The notifications are plain engine JSON, so this probably doesn't matter. A test should confirm that valid messages land in both containers in order and that waiters are still notified.